The main window exposes a long block of public data members, among them the engine, the timers, the dialogs, the menus, the actions, the buttons, the source jobs and flags like the preview-paused state, so that tests and helpers can reach them directly. Anything can read or change the window's internals, and nothing marks which parts are meant to be used from outside. The wanted outcome is that these members become private with a consistent naming style. Outside code should get only a small read-only surface, plus a way for tests to replace how the program ends. The window's behaviour must stay exactly the same.

Right now the window's header has a public section for what the window's tests still reach directly. It holds raw members such as engine, nextRowTimer, sourceJobs, outputFolderEdit, volumeMenu, progressBar, sourceList, sourceListModel and previewPaused, and the window's own code uses these plain names throughout. The preview file uses previewPaused in several places: stopping, stop-and-release, play, pause and stop. It also reads sourceJobs when it loads the selected row, outputFolderEdit when it saves a snapshot, and volumeMenu when it pops up the volume menu. The preview members already use a trailing-underscore style, such as previewPlayer_, previewStopped_ and previewRow_, so the file mixes two conventions.

I plan to move that whole block into the private part of the class and give each member the trailing underscore. Outside code then gets a few const accessors: engine(), helpFile(), sourceJobs() in const and non-const forms, sourceListMenuEnabled() and previewPaused(). It also gets setTerminateProgram() in place of the writable terminateProgram. I could keep the public fields and just rename them, but that fixes only the style and not the exposure. I could add a getter for every widget, but that would keep the whole internal layout as public surface. QueueLink is already a friend of the window, so it can keep using the underscored members such as engine_, sourceJobs_, nextRowTimer_, progressBar_, sourceList_ and sourceListModel_ without new accessors.

In this file the work is a straight rename: previewPaused becomes previewPaused_, sourceJobs becomes sourceJobs_, outputFolderEdit becomes outputFolderEdit_ and volumeMenu becomes volumeMenu_. The logic stays the same. Play still resumes only when the preview is paused. Pause still sets the flag only when the player reports that it paused. All three stop paths still clear the flag. Every other file that touches these members needs the same treatment, and the tests must move over to the accessors and to setTerminateProgram. I still need to check the remaining window files for old names.

Tests should confirm that previewPaused() turns true after a pause that succeeds and false after play or stop. They should also check that sourceJobs() reflects the rows that were added, and that an injected terminate function is the one that runs. Beyond that, a clean build across every file that used the old names is the main check.